In the world editor, Ctrl+T (the playtest key) runs the skilled computer player and a player who stands still on the stage shown, eight seeds each, one run after another. On a machine with several processors it keeps one busy and leaves the rest idle, so the editor hangs for longer than it needs to. The figures in the status line should come sooner. They must stay exactly what they are today. A stage that does not exist should play nothing, and no worker process should be left running afterwards.

At the moment playtest_stage sets current_world and hands the whole job to try_stage(area, stage, playtest_seeds). That call plays every seed in sequence, and for each seed it plays the skilled run and then the idle run that stops at the first death. The runs don't depend on each other, so they can be spread out. I'll build a list of RunTasks, two per seed: one skilled and one with Autoplayer::idle and until_first_death set. I'll pass the list to play_runs with processor_count() workers. Then I'll fold the results in pairs. Each skilled run counts toward runs, cleared and lives_lost. For the idle runs I keep the smallest non-negative first_death_seconds, starting from -1, which means no death. I believe that matches how try_stage reduces the runs, but the test has to confirm it. If play_runs reports that a worker failed to start or stopped early, I fall back to plain try_stage, so the key still gives an answer. The arguments are checked up front against area_count and world_area_stages, and an invalid stage returns zero runs without starting any workers.

The test should check that the figures from playtest_stage equal try_stage for a clearable stage and for a losing one. It should check that out-of-range stages give zero runs. It should also check that waitpid(-1, …, WNOHANG) fails with ECHILD, which proves every worker was reaped. The editor's processor-time printout uses std::clock, which only counts its own process. It needs getrusage over both the editor and its children so the time spent in workers is included.